If the terminal closes or the reader of standard output goes away during a radio read or write, the program dies outright. The serial port is then left with its settings changed, and nothing is said about the radio's state. A hang-up or a broken pipe should cancel the transfer cleanly, the way Ctrl+C and SIGTERM already do. It should report a distinct exit status for each. A run started under nohup should keep going.

Today CancelOnSignals catches only SIGINT and SIGTERM. It saves each previous handler in its own global and puts it back in the destructor. Those two signals get the exit statuses 130 and 143. SIGHUP and SIGPIPE still have their default action, which kills the process in the middle of a transfer. A user who closes the terminal, or pipes the output into `head`, then gets a port left raw and no message about whether the radio holds a mix of old and new memory. I want both signals to go through the same cancel path, with exit codes 129 and 141 in the header. Read and write have to list these codes among their exit statuses.

I'll keep the signals in one table and loop over it instead of adding two more named globals. SIGHUP needs care. If it is already SIG_IGN, as under nohup, the user wants the transfer to survive the hang-up, so I leave it alone. That means tracking per signal whether I installed a handler, so the destructor restores only those. I also query the old action first and install the new one separately.

After SIGPIPE, stdout is gone. The fleet summary has to fall back to stderr, which is probably what PrintOutOrErr is for. The stopper must then stay alive until after that summary is printed. Tests should check that a nohup'd SIGHUP stays ignored, and that SIGPIPE yields 141 with the port restored.